The test that checks whether the progress window is already on the display when its work starts cannot tell a painted window from one that is still blank. It only counts how much of the window's area is not white. An unpainted window shows the black display behind it, and that area counts as "ink" and passes the test. The test should fail when the window is not painted yet and pass only when it shows what the real window shows: a mostly white page with a bold message on it.

Right now `inkIn` returns the share of pixels in the window's frame that are not pure white, and the test expects that share to be above 0.02. The comment assumes that the grey title strip and the bold message are what produce that ink. But a window that has not painted yet lets the black root show through its frame. Then nearly every pixel is non-white, the share comes close to 1, and the check passes anyway. The test measures "something other than white", when what it needs to tell apart is "white page with text" from "black void". A lower bound on non-white cannot make that distinction.

I'll replace the helper with one that counts two things over the same rectangle: pixels that are exactly white, and pixels that are nearly black, meaning `qGray` below 64. It returns both shares as a pair, and I'll divide by the area as a double so large frames don't overflow or truncate. With both shares there are three expectations. Over half of the area must be white, which is what a painted page looks like. The dark share must be above 0.002, so the bold message is there. The dark share must also be under 0.2, because a black unpainted window would push it far past that. The message text alone should stay well under that ceiling. Only the lower bound on the dark share actually looks for the message. The other two guard against a blank window.

The old `ASSERT_FALSE(area.isEmpty())` goes away along with the separate `area` variable. An empty intersection would give zero area, so both shares would be NaN, and every comparison with NaN fails. The check still fails, just with a less direct message. The shares start at zero, so if the callback never runs, the white expectation fails too. The screenshot call via `saveShotOnRequest` stays inside the callback.